Tool bar and menu buttons currently show crude drawn placeholders (coloured squares with a letter) with hard, all-or-nothing transparency. They should show real icons with soft, anti-aliased edges, no two actions sharing one picture, and the windows should carry the program's icon.

Today ImageListIcon builds a QIcon by fetching the bitmap and the mask from the TImageList and clearing every pixel whose mask is non-black to fully transparent. That reproduces only a one-bit mask, so any partial alpha a PNG had is lost. To fix this the image list needs to keep the original picture with its alpha channel beside the opaque image and the shown flags that Draw relies on. The list then gives back a single ARGB32 image: the stored picture when there is one, otherwise the image with the non-shown pixels made transparent. With that, ImageListIcon reduces to wrapping that image in a pixmap. It keeps the early return of an empty QIcon when the list is null or the index is invalid.

The old bitmap-plus-mask entries still need to look as they did, and the fallback path in Picture covers that. Elsewhere, the letter-glyph drawer gives way to loading PNG resources, and the application icon setter needs wiring. A test should check that each action button's picture contains at least one partly transparent pixel, that no two buttons share identical bits, and that the window's icon matches the application icon.